Feed checks are run by several independent paths: single interactive checks, the scheduled run and OPML import. Each one creates its own downloads and network manager and sets its own concurrency limit, so nothing bounds how many requests the program sends at once. The scheduled run also parses and stores every answer one at a time on its own, holding look-ahead downloads in memory while a slow feed blocks the rest. There should be one program-wide place where checks wait their turn. Checks a user starts should go ahead of background work, and feeds should be parsed and stored side by side while the schedule log still reads in list order.

Right now FeedCheck does the whole check itself. start() clears the URL cache and tests connectivity. If the test fails, it posts a NotConnected result with a zero-delay timer. Otherwise it reads the store's latest id for a Merge stage and creates a FeedDownloader on the manager it was given. onDownloaded() decides whether to emit parsing() and then runs CompleteFeedCheck on the calling thread. That function maps download errors to outcomes, handles Detect versus Merge, writes the debug XML, parses, and merges into the ItemStore with validators. CheckDownloadOptions builds the conditional request headers from the store. The scheduler and the OPML importer each duplicate this plumbing with their own manager, their own fill loop and their own limits. That duplication is the root of the problem: no single limit or order covers the program.

I am moving the work into a check queue that owns the network side, the concurrency limit, priorities and the workers that download, parse and store. CompleteFeedCheck, CheckDownloadOptions and the fault-to-outcome mapping leave this file. They have to end up wherever the queue's workers call them, and I still need to confirm they keep their current behaviour there, including the rule that a store without a latest id is fetched whole and the rule that validators are kept only from a 200 answer. FeedCheck becomes a thin client. It submits its request with a priority, keeps the ticket, and turns the queue's two callbacks into its existing finished() and parsing() signals. Its public face stays the same, so callers of start(), abort(), finished() and parsing() keep working.

FeedCheck gets two constructors. The one that takes a queue and priority is for code that shares the program's queue. The old constructor, which takes a manager and a connectivity function, stays for existing callers and tests. It builds a private queue on that manager, hands it the connectivity test, and uses Interactive priority. Here queue_ is a reference bound to *ownQueue_, so ownQueue_ must be declared before queue_ in the header, or the reference binds through a unique_ptr that is not yet constructed. I considered keeping the downloader path in FeedCheck for the standalone case. That would leave two implementations of the same pipeline, so the standalone case now just gets its own single-user queue.

The lifetime rules need care. In the destructor, a nonzero ticket is dropped rather than aborted, so no callback reaches a half-destroyed object. The drop happens in the destructor body, before members go away, so a private queue is still alive at that point. The finished callback clears ticket_ before emitting, so a handler may call start() again from inside finished(). While a ticket is outstanding, start() still refuses and returns false. abort() with no ticket does nothing. An aborted check still reports through finished(), which the OPML importer's cancel relies on. The NotConnected result and the URL-cache clearing used to happen here, so the queue must now provide both. The scheduler's submit sets testConnectivity to false on the request, which suggests the queue tests connectivity itself unless told not to.

The scheduler and the OPML importer switch to submitting tickets and stop owning managers. The scheduler drops its look-ahead byte budget and its fill/startFetch loop. It keeps per-feed results and still logs them in order, and it announces stored items through a new signal. Both fall back to a private queue when none is injected.

Tests should pin down several things. Interactive submissions must run before queued background ones on a shared queue. Destroying a FeedCheck mid-check must never emit. abort() must yield an Aborted finished() once. start() must return false while busy and succeed again from within a finished() handler. Conditional headers must be sent only when the store has validators and a latest id. Finally, the schedule log must stay in list order even when later feeds finish first.